Ambisonic reflections on the virtual speakers do not follow their moving delay exactly. Each one is read by crossfading between the reads at the two ends of the run, and those moving between sets of speakers go through the same kind of read. Over one chunk this passes, but it keeps the virtual speakers at a one-chunk window, so each read's set-up is paid every chunk. The virtual speakers should use the same two-chunk window as the ears and follow a moving delay sample by sample, as the ears do. The common three-speaker case should stay a cheap single pass.

Today readWallsOnSpeakers has two kinds of read for the virtual speakers. When there is one ear and the reflection sits on three speakers, readIntoThree<straight> reads it in one pass with DelayRead::between, blending the reads at the run's start (a) and end (b). The blend is straight or not depending on reads[0].isStraight(). Every other reflection goes through a per-ear loop. With two ears it uses readExactly on r.moves, piece by piece. With one ear it uses readMoving, which is another crossfade over reads[0]. So only the headphone path tracks the delay exactly. Ambisonics is approximate in both the three-speaker and the moving case.

The approximation is why windowFor gives the speakers only Chunk::maxSamples. A crossfade between two fixed reads is only close to the true moving read over a short run. I want the speakers to use maxWindow, two chunks, like the ears, so each read's set-up is paid once for two chunks. For that the read has to be exact, or the longer window makes the error worse.

The ears' lean path already has an exact one-pass read: DelayRead::across<crossings>. It works from the end-of-run pointer and the two fractions, and is specialised on how many whole samples the delay crosses. I will make readIntoThree a template on crossings and use it there. readWallsOnSpeakers then picks the case with a switch over 0 to 4. I'll put a static_assert that mostCrossed == 4 so the switch can't fall out of step with the limit. The default case handles 4, which is safe only because the caller never sends more than mostCrossed this way.

The rule for which reflections take the one-pass read should live in one place, because the code that fills SpeakerReflection in readReflections and the reader must agree on it. I'll put it in a static SpeakerReflection::readsAcross(ears, numBuses, crossings): one ear, three buses, crossings within mostCrossed. The struct then holds a single straight DelayRead, its crossings count, and the moves. Everything else goes to readExactly for every ear. That covers a reflection moving from three speakers to three others (up to six buses) and one thrown across more samples than mostCrossed. It would be simpler to send all speaker reflections through readExactly, but the three-speaker case is nearly all of them, and the piece-by-piece read costs more. Keeping the crossfade for the moving case would leave one approximate path in place for no reason. With that, readMoving is gone, and readIntoThree no longer needs the start pointer a.

Edge cases: zero crossings is a delay that stays between the same two samples, static or gliding slightly, and should match readExactly. The two-ear path does not change, except that it no longer branches on ears. readReflections has to work out crossings for one ear as well as two, and fill read, crossings and moves so that readsAcross is true exactly when read is valid. It also still needs a check that the moves are filled for every reflection that fails readsAcross. windowFor changes to return maxWindow for Target::speakers. The static_assert that maxWindow fits in longestRun already covers the reflected buffer. The doc comments in the header and the class overview need rewording, since only stereo still crossfades.

A test should compare one-pass reads with readExactly on the same gliding delays for each crossings value from 0 to mostCrossed, on a two-chunk run, and expect them to match closely. It should check that a reflection crossing mostCrossed + 1 samples, and a six-speaker moving one, come out exact through the piece-by-piece path. It should check that windowFor(Target::speakers) equals maxWindow. Finally, ambisonic output for a still source should be unchanged from before.